The table of step kinds and the StepKind type sit in the header that also declares Step, StepContext and the parsing API. Code that only needs the list of step kinds, such as a test and its implementation file, must pull in the whole steps header and its windows driver dependency. The table should be available on its own, through a small header, so that those users depend only on what they use.

Right now the steps header declares StepKind (verb, least and most argument bounds, an example line, and the idle line that does nothing in an empty workspace) together with StepKinds(), which returns every kind in README order. It includes win32/TestDriver.h for the rest of its declarations. The file that defines the table, and a test one directory down, include this header only to reach StepKinds, so each of them also takes in the driver header and the whole step API.

I am moving StepKind and StepKinds() into their own header, StepKinds.h, unchanged, and having the steps header include it so that its existing users still compile. Keeping the declarations where they are and declaring them a second time would let the two copies drift apart, so I am not doing that. The table's source file and the test switch their includes to the new header. Nothing changes at runtime. The check is that everything builds and the existing step-kind test passes as before. Any other file that names StepKind probably still gets it through the steps header, but that is worth a look.